A valve without a bellows still ends up with a bellows material on its record. The accessories window writes 316L there on opening, the NACE material when the NACE option is confirmed, and whatever the materials step passes in. It also keeps a material left from an earlier pass with a bellows. Only a valve that has a bellows should carry a bellows material. Otherwise the record shows a blank, so the stored quotation never lists a part that is not there.

Three places in the accessories code assign `souffletmatiere` without looking at `a.soufflet`. `ouvrir_accessoires` chains it with guide, nozzle and disc to `kInterneProposee`. `valider_chapeau` sets it to `kInterneNace` with the nozzle and disc when NACE is taken. `appliquer_matieres` copies `c.soufflet`. So a valve switched back to "no bellows" still carries the old or proposed material. I'll put the rule in one helper declared next to `kInterneProposee`, rather than add three separate checks that could drift apart. The helper keeps the given material when `soufflet_monte(a.soufflet)` says a bellows is fitted, and a single space otherwise. The single space matches the blank that `marque_stellite(false)` already uses.

Tests should cover "Non", "No" and an empty string through opening, a NACE "Ok" and applied materials, starting from a stale "Inconel 625". Each should end with a blank bellows material, while the nozzle still gets 316L. "Oui" and "Yes" should keep the given material. Existing tests that expect 316L or Monel on the bellows need `soufflet = "Oui"` set. The window-level opening test should now expect a blank, since that record has no bellows.